The XM file reader does not follow the project's formatting conventions. Trailing comments have a single space before the `//` where the style wants two. Several one-line `if` statements put their body on the same line as the condition, which the style does not allow. This adds noise to formatter checks and to reviews of later edits. The reader should be brought into line with the house style, and its behaviour must stay exactly as it is.

The reader parses an XM module from a byte vector with a small `Reader` struct. It walks the patterns, reading a header length, a packing-type byte, the row count and the packed size. It then decodes each cell. When the high bit of the first byte is set, bits 1, 2, 4, 8 and 16 decide whether note, instrument, volume, effect and param are read. Otherwise the first byte is the note and the rest follow in order. After that come the instruments. Nothing here misbehaves. The issue is only layout. The five flag checks put their body on the same line as the `if`, and several trailing comments sit one space from the code: the namespace closer, "packing type", the packed-size mismatch return and "sample header size".

I will apply what the formatter expects. Each conditional body goes on its own indented line, still without braces, because the surrounding code already uses braceless single-statement bodies, such as the `if (r.at != end)` return. Every trailing comment gets two spaces before the `//`. I am deliberately not rewriting the flag checks as a loop or a table, even though they look repetitive. That would change the order and structure of the reads, which is exactly what has to stay fixed in a formatting-only pass.

Because no token changes, the parsed output must be identical. A test should compare `ReadXmFile` results on a packed and an unpacked pattern before and after the change, including a mismatched packed size that returns false. Other files may need the same treatment, but that still needs a look.